The analysis panel builds its summary sentence, its warning texts and its temperature-difference figures privately, inside the panel. A printed firing report is being added (there is now a report tab in setup for the lab's name and address), and it must state the same analysis in the same words and the same display units. If the wording stays buried in the widget, the report would need its own copy, and the two could drift apart. The panel and any other consumer should produce identical text from one shared source.

Right now TAnalysisPanel formats everything by hand. Difference returns "---" for a missing value. Otherwise it converts the value with DisplayUnits().DisplayTemperatureStep and prints it to the given number of decimals. WarningText maps "hold-deviation" and "slow-ramp" to their resource strings, and any other code falls through to the vacuum warning. In Show, an analysis with no steps gets rszAnalysisNoProgram. Otherwise the code loads rszAnalysisSummary and replaces the "%d" with PointsCompared. It then fills each "%s" in turn with the max and RMS deviations, each followed by the unit text. None of this depends on the widget, so it belongs in a report-level unit that a printed report can also use.

I'll move the logic into report/AnalysisSummaryText as AnalysisDifferenceText, AnalysisWarningText and AnalysisSummaryText. I'll pass the units in rather than having them call DisplayUnits() themselves. That keeps them testable, and a report could later use units other than the screen's. The panel keeps its thin Difference and WarningText helpers because its row code still calls them, and they simply forward. I could have had the report call into the panel, but that would drag a widget into report generation.

The move must keep behaviour exactly. That means "---" for an empty optional, the silent fallback to the vacuum string for unknown codes, and the empty-steps case returning the no-program text. It also means the guard that leaves the template alone when a "%s" is missing, since a translated resource might drop one. The old code does not check the index of "%d" before replacing it, so the new function needs a look there. A test should pin down Fahrenheit conversion of a step, both missing deviations, the no-program text, and the fully filled summary with its unit suffix.